When two results sources share a host, the window's fetch-status line shows each fetch against every source on that host, not only the one that fetched. Each status cell should show the outcome of its own source's fetches, whatever hosts the sources share.

Today the window learns of a fetch only from its outcome. It calls SourcesOfUrl, which pulls the authority out of outcome.url, compares it case-insensitively with each source's host setting, and writes the outcome into every matching cell. That guess is the cause. Two sources on one host and port cannot be told apart, so a Viet read also overwrites the Pk10 cell. It also depends on the readers putting the host into the URL exactly as it is set. Making the URL matching smarter cannot fix this, because the URL simply doesn't carry the source.

The desk already knows the source in RunRead through kSourceOf. So I'll wrap the front end's PageFetch in a per-read fetch that forwards each outcome to the listener, with that SourceId, as a FetchEnded callback. The callback is skipped once the desk is abandoned or when no listener is set. MainWindow then updates exactly one cell, and SourcesOfUrl, its declaration, its vector include and its test all go. The Desk constructor is gaining options, so its callers still need a look. A test should check that two sources sharing a host each get only their own fetch's outcome.